The series-source tests check the missing-dataset, missing-layer and missing-field messages in one test, and pipes, devices and shapefile folders in another, each in its own try/catch style. Only the pipe case is guarded against hanging, and the fallback that is meant to end a hang can block too. I want every dataset case, whether refused or read, in one table and under the same guard. Each case should report either its refusal message or what it read, so that a regression fails in a readable way and no single case can stall the whole suite.

Right now SeriesSource has two tests. SaysWhichDatasetLayerOrFieldIsMissing loops over request/message pairs. Each pair calls ReadIndexLayer in a try block, catches SeriesSourceError and compares what(). If nothing is thrown, it adds a failure. RefusesWhatIsNeitherAFileNorAFolderAndReadsAShapefileFolder makes a fifo named sheets.gpkg and reads it on a std::async thread with a 20-second wait. It then checks /dev/zero inline with a second try/catch, and finally reads a folder holding sheets.shp and expects PageCount() to be 3. The same idea is written three ways, and only one of them is protected against a read that never returns.

The hang matters for every case, not only the pipe. The comment says the GIS library used to wait on a pipe for ever before the refusal existed. A regression in the file-type check could just as easily stall on /dev/zero or on something else. So I want one loop in which every request runs aside under the same 20-second wait. The fifo, the /dev/zero path and the shapefile folder all join the existing table, and the two tests become one. I'll rename it SaysWhichDatasetLayerOrFieldIsMissingAndRefusesWhatIsNoFile so the name covers what it now checks. The shared " is neither a regular file nor a folder" suffix goes into a local string.

The folder case succeeds rather than throws, so the table needs a way to express that. I'll have the async lambda produce a single string. On success it is the page count followed by " pages", so the folder row expects "3 pages". On a refusal it is the exception message, which comes from the MessageOf<SeriesSourceError> helper. The document tests also use that helper, so the catch-and-read-what() pattern lives in one place. The lambda returns the pages string when it is non-empty and the refusal otherwise. This keeps a single EXPECT_EQ per row, and a wrongly successful read shows up as "N pages" against the expected message instead of a bare failure. One C++ detail matters here: request comes from a structured binding, so the lambda cannot capture it directly in C++17. I'll capture it with an init-capture, [&request = request]. The reference stays valid because reading.get() is called before the loop moves on.

The rescue on timeout needs care. The current code opens the fifo with O_WRONLY alone. If the stuck reader is not actually blocked opening that pipe, for example because a later case is stuck on /dev/zero, then that open waits for a reader that never comes, and the rescue hangs the suite itself. Opening with O_WRONLY | O_NONBLOCK avoids this. When a reader is waiting in open, the call succeeds and the close ends the wait. When none is waiting, it fails at once, and closing the failed descriptor does nothing harmful. Either way the timeout records a failure, "<message>: did not return", before get() is called. Once the pipe is no longer the only guarded case, that is the best the rescue can do.

Because the fifo now lives in the same TempDir as the GeoPackage and the notes file, I'll name it pipe.gpkg so it can't collide with sheets.gpkg. The shapes folder is created before the table as well. The test needs the fifo, open and close, and async headers. The first three were probably already included for the old test, but that still needs a look.

The test should pin down each exact message: not found, not a dataset, no such layer, no such page order field, and the neither-file-nor-folder refusal for both a fifo and a character device. It should also pin down that a directory of shapefile parts is accepted and yields 3 pages. Every one of those must finish within the wait, or the failure must say which row did not return.